The fake login server used in the desktop's loopback tests only records the signals it receives. A test can read them afterwards but cannot react to one as it arrives. Tests that drive a call centre need to act the moment the agent's client sends something, for example when it goes idle. They need a way to register a callback that runs for each received signal, after the server has answered it, without deadlocking against the server.

Today LoginServer::HandleSignal answers each signal according to the LoginScript, and it records signals in m_received under m_mutex. Callers poll GetReceived or wait on m_changed. Nothing lets a caller hook in per signal. There is also a naming problem. The nested class that accepts TCP connections is called Listener, and that is the natural name for the callback type I want to expose in the header. So I am renaming the accepting socket class to Acceptor. That covers its constructor and destructor, the forward declaration, the make_unique in Start, and the type of m_listener, whose member name I can leave as it is.

I will add a public alias, Listener, for a std::function taking a const YMPSignal&, plus SetListener, and keep the callback in m_onReceived. SetListener stores it under m_mutex. At the end of HandleSignal, after the switch has sent any answer, I copy the function under the lock, release the lock, and only then invoke it. That ordering matters. The callback may call back into the server through GetReceived, GetScript or SetScript, and calling it under the lock would deadlock. Copying also means a concurrent SetListener cannot swap the function out mid-call. An empty function is skipped.

The header comment should say the callback runs on a pump thread, after the answer, never under the lock, and should be set before clients connect. A test should register a callback and check that it sees each signal, and that it can call GetReceived without hanging.